DC_DrawText allocates fresh vectors on every call for the placed glyphs, per-line boxes, line starts and per-line left, width and shift values. That happens even when every glyph is already rendered. Text drawing is frequent, so repeated draws of cached text should allocate nothing.

Today DC_DrawText builds local std::vector lists for Placed glyphs, Box lines, lineStart, lineLeft, lineWidth and shift. Every call therefore heap-allocates, even when the font's glyph cache already holds everything. The fix is to keep these lists in a struct owned by the DeviceContext and reuse them. Clearing or assigning a vector keeps its capacity, so after the first draw of a given size no allocation happens. I prefer this to static or thread_local buffers. Two editors may draw on different contexts at once, and per-context storage avoids sharing state. I move Placed and Box into the header as nested types so the context can hold them. Box::add uses plain ternaries so the header does not need <algorithm>.

In DC_DrawText the locals become references into ctx->layout. Each list is reset before use: glyphs cleared, lines and lineStart assigned one element, and the per-line vectors assigned lines.size() zeros. A stale value from a previous call must never leak through. Tests should check that drawing the same text twice gives identical pixels and the same rect from DT_CALCRECT. They should also check that a short text drawn after a longer one, with fewer lines, is laid out correctly.